The disbursement tests leave three behaviours unchecked. First, an entry saved without the user ever touching the expense-item box must be refused as incomplete, just like an emptied box. Second, viewing a disbursement whose stored expense item is missing from the offered list must show no item. It must not quietly pick the first entry or shorten the list. Third, pressing delete while the remembered list position points past the last row (as after a refresh with fewer rows) must do nothing and show no message. These need tests before anyone relies on them.

The disbursement tests build each add through `fill`, which always calls `setEditText` on `PAID_GITEM` with the entry's `gitem`. A refusal row with `gitem=` therefore means "the user cleared the text". No case means "the user never touched the box". Those can differ: if the dialog opens with a preselected or blank-but-indexed combo, an untouched box might still pass validation. I want a refusal row for that, expecting the same incomplete message (`kIncomplete`) as the other missing fields.

To express "untouched" I add a sentinel value for `gitem`, `kUntouched`, and have `fill` skip `setEditText` when it sees it. I considered a separate boolean in `Entry`, but the refusal table works through "key=value" override strings. A sentinel slots straight into `{"gitem=" + kUntouched}` without changing how rows are parsed. The sentinel text cannot be a real expense item, so it does not collide with the other rows.

The second gap is the view mode. `viewMode` only opens records whose expense item is in the list. In the new `viewModeItemNotInList`, I use `movtest::run` on DB_MIS1 to set `PGI_ID` to 'ZZ99' for '62000001', look up activity A, select that row, and press DETAIL. Inside the modal I record the item text, the combo's current text, its current index, and its item count. The item "ซื้อกระดาษ" confirms the right record opened. An empty text with index -1 shows no item is chosen. A count equal to `shell::state().gaPaidGItem.size()` shows the unknown code did not add or drop entries. I also check that `gaPaidGItem` is non-empty, otherwise the count comparison would say nothing. No message box should appear.

Selecting a row by disbursement number is now repeated in `viewMode`, `cancelRefusedWhenTakenMeanwhile` and the new test. So I pull it into a `trackRow(form, number)` helper that walks `listRows` and calls `ITEMNO(i + 1)` on the match. In `cancel` I keep the inline loop, because that test also needs the row count for the next case.

The third gap is the delete path when the tracked position is stale. `cancel_data` already has a case with no tracked row. I add one with the number "beyond", which matches no row. After the loop, `cancel` sets `ITEMNO(rows.size() + 1)`, one past the last row. The expected boxes are empty and the expectations say not cancelled, so `chk` must stay as it was. The `asked` comparison currently expects a question whenever no box is expected, the number is non-empty, and the year is not read-only. That would wrongly demand a question here, so it must also exclude `beyond`.

What the tests pin down:
- An untouched expense item is refused as incomplete.
- An unknown stored item shows as an empty selection with the full list offered, and no messages.
- A position beyond the list asks nothing, shows nothing, and leaves the record's `chk` as it was.

Each case runs on every backend through the existing `backends()` data. If the form code does not yet behave this way, these tests will show it, and the form will probably need a look.